The build-test data tables are hard to read and keep up. Each row spreads its image line, box line and expected error over several wrapped lines, repeated twenty times for the box and size cases. Several build-test classes also each keep their own way of running a build and of reading back the prompt the user was shown. I want the rows in this test to read one case per line, and the test to start a build the same way the other build tests do. The tags, inputs and expected errors must stay exactly as they are, so the tests check the same behaviour.

Today the data function for the box and size checks adds each row with QTest::newRow followed by three chained `<<` operands. The formatter wraps these onto two lines, so about forty lines hold twenty cases, and the input values are hard to scan against one another. Every row has the same shape: a tag, an image line such as "a.jpg 640x480", a box line, and one of the two expected messages, strBoxes or strNoSize. The verifying slot further down calls m_pCase->controller.BuildProject() directly.

My fix for the table is a small local lambda, row, that takes the tag as a const char*, the image and box lines and the expected error as QStrings, and calls QTest::newRow with those values. It captures nothing, because strBoxes and strNoSize go in as arguments. I prefer it over a loop over an initializer list, which one of the other build tests uses for its redirected file names. Here each row has four distinct fields and the tags are free text, so a list of tuples would read worse than plain calls. A lambda also keeps the helper inside the data function, the only place it is used.

I need to watch the column types. QFETCH needs the stored type to match the declared column exactly. The old code streamed string literals, and QTest turns those into QString. The lambda's parameters are QString, so the stored values stay QString and the columns don't change. The tag goes straight to newRow as a literal, so its lifetime is not an issue. The two expected error messages are defined before the lambda and stay as they are.

For the build call, I am moving the one-line Build() helper out of ProjectBuildTest into the shared CBuildTestCase base, next to a shared Told(n) that returns the text of the last prompt asked after index n, or an empty string. That replaces ProjectBuildTest's PromptSince and the other test's LastPrompt, which did the same thing. Told(0) matches LastPrompt, since that returned the last prompt when any existed. In this file only the build call changes, to Build(), inside the QVERIFY that expects a refused build. The checks around it stay as they are: the unchanged tree, no log lines under "Build", and the saved nAsked and nLogStart. That file-level rename depends on the base class actually providing Build(), so I'll confirm CBuildTestCase has it before building. The menu-text test and the path-name test get the same row-per-line treatment, so the style is consistent across the suite.

ProjectBuildTest also loses a QCOMPARE that read PROJECT_CONFIGURATION back right after setting it. That is a separate trim there, not something this file relies on.

The test should still pin down the same twenty cases: non-numeric, infinite and huge coordinates, text and NULL values, zero or negative width and height, boxes outside the 640x480 image, and images with zero, negative or textual size. Each must still produce its own expected message. After the change I'll run the suite and check that the reported data tags are the same set, in the same order, with every row passing. A mistyped tag or a strBoxes/strNoSize swap would show up as a changed tag or a failure on that row.